Looking up which block holds a given unit in IndexEntryList is slow when a large index keeps growing. Each append searches every chunk's blocks for the block at unit 0, one number at a time. That turns building a large index into a quadratic crawl. The lookup should go faster and still return the same positions, including -1 when nothing matches.

The lookup in IndexEntryList computes want = Stored(n). It then walks chunks_ in order and, within each chunk, compares every uint32_t in blocks against want. It returns starts_[c] + j for the first hit, or -1 if there is none. When an index grows while it is already large, each step repeats this walk for the block at unit 0. A scalar compare per element is where the time goes. I'll keep the same scan order and result, but compare four numbers at once with SSE2 where __SSE2__ is defined, including emmintrin.h only under that guard. I broadcast want with _mm_set1_epi32, load unaligned with _mm_loadu_si128 because the vector data has no alignment guarantee, and run _mm_cmpeq_epi32 followed by _mm_movemask_epi8.

Each matching lane sets four mask bits, so __builtin_ctz of the mask divided by 4 gives the first matching lane. That keeps the first-match semantics. The existing scalar loop then picks up from the current j and handles the tail of fewer than four elements, as well as builds without SSE2. The int32 cast of want only changes how the bits are read, so equality still holds for values above INT32_MAX. A test should place the match in each lane position, in the tail, in a later chunk, and in several places at once, where the earliest must win. It should also cover the no-match case returning -1.